When the server refuses a salon password because of too many wrong tries, the salon list's password pop-up has no tested behaviour for that refusal. The user should see the server's message, or the localized text for the PASSWORD_TRIES_EXCEEDED code when the server sends an empty message. The salon should stay covered and locked, and the list should stay on screen. This matters now that the demo server pauses a caller on a salon after repeated wrong answers.

The demo server's password check is about to change. It checks the logged-in caller and counts his wrong answers per salon. After kSalonPasswordTries wrong answers in a row, it refuses him with PASSWORD_TRIES_EXCEEDED for kSalonPasswordPause seconds, and that refusal applies even to the right password. Until now the server's only answers to an existing salon were "true" or "false". The client tests in the SalonLists fixture cover the "true" path: the covered row unlocks and opens its salon. Nothing pins down what the pop-up does with a refusal code. I want a test for that new answer before anyone relies on it, because a careless client could treat any non-"false" result as success. It could also show a raw code or nothing at all.

Simulating five wrong tries through the UI would be slow and would tie this test to the server's counter. Instead I answer validateSalonPassword directly with the PASSWORD_TRIES_EXCEEDED code. I run two cases in one opened page. In the first, the server sends the Chinese message and the screen shows it verbatim. In the second, the message is empty and the screen falls back to plat::localized("PASSWORD_TRIES_EXCEEDED"). I first assert that this localized text differs from the bare key, so the fallback case really means something. After each try I advance three seconds and settle so the toast clears. Then I check that the salon list controller is still visible and that ITSelectSalonManager::isUnlocked("s-7", kMe) stays false. Running the second case after the first also confirms the pop-up can be reopened after a refusal.